When the instrument reports its own status, the panel quietly ignores several settings: output offset, expand, speed and source, each demodulator's harmonics, the C1 and C2 coefficients, and the equation operands. Because none of these is ever taken up, they keep disagreeing with the parameter block and keep being reported. A harmonic above 32767 never settles either. The wanted outcome is that each of these is adopted on its third agreeing report, like the other settings. Both pages should then show the new value, a fast output speed should grey the slow-only sources, and nothing should be sent back to the instrument.

The dispatcher in dynamic_flush_display handles the sine-out amplitudes and auxout among its cases and drops the remaining codes into a default branch. Its comment says the sine-out type and run mode, output and demodulator codes "come with their panels". The status reader still counts these codes and emits them on the third report. Nothing applies them, though, so the block never changes and the same difference is counted and emitted again. I want each code to reach its own apply step: offset, expand, speed and source per output, harmonic per demodulator and index, the two constants, the equation operands, and the sine-out step percent, step time, type and run mode. The settings-file loader should call the same apply steps, so a value arriving from a file and one arriving from the instrument land the same way.

Speed is the subtle case. Both outputs share one count. In every_setting_in_dispatcher_order the third report arrives on the second pass for output 1. Until now, output 2's third report arrived on the third pass, but that only happened because output 1 was never taken. Once output 1 is applied, the panel holds it and the count starts over, so output 2 comes through only on a fourth pass. I'll drop the trailing 66 from the expected list and check that one more pass does bring change_output_speed. run_passes appears to return every code emitted since the start, so I can look at what lies beyond the expected length.

A fast speed has a visible effect: the sources that only work at slow speed must be greyed in the source combo, which is a QStandardItemModel, so the test needs its item flags. Item 24 should be disabled and item 23 should stay enabled. In the same test I'll seed equation_unit2 with 18 and report operand 5 for the shown equation. The block should then hold 5, and both the SubWidget and Tab combos should read "Xh1". Two passes should emit nothing and the third should emit exactly the speed and operand codes. After three more passes the cumulative list should still have two entries, which proves they were taken once. No command may go out at any point, because applying a status report must not echo back to the instrument.

The harmonic edge case comes from the value width. The block keeps harmonics as quint16, so 40000 must be stored as reported, not passed through a signed or narrower type. If it were mangled on the way in, the block would never match the report and the code would keep firing. The test reports 40000 for demodulator B's second harmonic over three passes and expects one change_harmonic_b. It then checks the block holds quint16(40000) and that six more passes add nothing.

Elsewhere, the output settings loader has to derive each output's quantity from its source, and switch_sineout_to_fix goes away now that the type has a real apply step. The road test should confirm that choosing a CH1 source sends FPOP before OEXP under that source's quantity.